Running an in-place convert with backups on a source named through a symbolic link gives a bad backup: the backup beside the link does not keep the old text of the file the link reaches. Users expect that backup to hold the file's old text, so the conversion can be undone.

Right now the backup step builds a pending name in the source's directory and tries `::link(source, pending_)` first, using `fs::copy_file` only if that fails. On Linux, `link` does not follow a symbolic link given as the source. It hard-links the link itself, so the "backup" is just another link to the same target. After the target is rewritten, that backup shows the new text. The copy fallback would follow the link, but it never runs because `link` succeeds.

I'll switch to `linkat` with `AT_SYMLINK_FOLLOW` and `AT_FDCWD` for both paths, which needs `<fcntl.h>`. That keeps the cheap hard-link path and makes it reach the real file. Always copying would also work, but it would give up the hard link for every ordinary file. How the replace step treats the link still needs a look. The test should pin down four things: the exit code is 0, `fresh-link.txt` is still a symlink, `fresh.txt` holds the Big5 text, and `fresh-link.txt~` holds the original GB text.